Tiling pattern fills land wrong when the page is rotated, scaled to another resolution, or drawn under a non-identity matrix. Today the cell's placement is a single fixed device mapping. Cells should follow the pattern's own space, the way axial gradients already do, so they line up at any resolution, rotation and matrix.

Right now the tiling brush has two ways to place its rendered cell. One takes PatternTransform, replaces f with AreaHeight - f when AreaHeight > 0, and scales by CellScale. The other, taken when UseCellToDevice is set, uses CellToDevice directly. That matrix is fixed to device pixels at the moment the cell is built. It ignores the UserMatrix the canvas applies afterwards, so it only works when that matrix is the identity and no rotation is involved. Gradients avoid this because they go from pattern space through PatternTransform and then UserMatrix.

I'll swap the device matrix for a cell-to-pattern matrix, CellToPattern, behind a UseCellToPattern flag. In MakeFillPaint, the brush's t becomes CellToPattern concatenated with PatternTransform, then with UserMatrix. The fallback path with AreaHeight and CellScale stays as it is. The renderer code that fills the brush probably has to set the new fields instead of the old ones, and that needs a look. A test should draw a tiled fill on a rotated page and at two resolutions, and check that the cells line up with the same shapes drawn as paths.